Today each picture reader opens the file by its path: the library load, the platform image reader and the bitmap reader all do this, and each checks for FIFOs on its own. The libraries also load their plugins and tables lazily, at the first decode. A decoder process that is locked down before it decodes therefore cannot open anything it needs. Decoding should work from bytes that have already been read, with the libraries loaded beforehand. Refusals should also carry a structured reason rather than text.

Right now decodePictureHere takes only a PictureRequest, and the readers below it work from request.path. FreeImage is loaded with the path. QImageReader is built from a QString of the path. readOwnBitmap opens an ifstream, reads the plan bytes, then seeks and reads again up to the last line. Each of these repeats its own isRegularFile guard so that a pipe cannot hang it. That design fits poorly with a decoder that confines itself before decoding and may open nothing afterwards. So I am adding decodePictureFile, which takes a PictureFile whose bytes are the only thing read. decodePictureHere stays for callers that hold only a path: it opens the file, refuses anything that is not a regular file without waiting on it, and hands the bytes on. The readers then take a ByteView. Qt reads through a QBuffer over the raw data with nothing copied. The bitmap reader plans from the first kBmpPlanBytes of the view.

Lazy plugin and table loading would also break inside the confined process, so preparePictureLibraries loads all of it up front. openedPixels switches from a std::string refusal to PictureRefusal. refusedPicture builds the common refusal, which defaults to Unreadable when nothing more precise is known. Callers of openedPixels and any code that passes kLoadErrorText probably need a look. Tests should check that a FIFO is refused promptly, that decoding from bytes matches decoding from a path, and that a confined decoder still decodes every format.